The command-line watch mode follows a folder with its own loop, separate from the one the main window uses. It builds a table for the group, runs its own folder watch, and rebuilds on every change. Because of that, the command and the window can drift apart. When the folder stops answering, goes missing or can't be listed, the watch command says nothing about it. The command should follow the folder exactly as the window does. It should keep printing each new table as before, and it should say on standard error when the folder fails, leaving the last table in place.

Right now `runWatch` calls `updateTable` for the chosen group and prints the result through the `show` lambda. It then hands the listing and `settlesAt` to a `FolderWatch`. On each `changed` it takes a fresh listing, calls `updateTable` again with the old rows and scan nodes, prints, and re-arms the watch. That is a second copy of the window's follow logic. Whatever the window learns about settling, listing or failure has to be repeated here. The command also has no way to notice a failing folder: an unlistable folder just gives an empty listing.

I'm going to run the command on `FolderSession`, the same object the window uses. I connect to `tableChanged` and call `setFollowing(true)` and then `open(folder)`. The session reads the table for all learners, so `show` needs to take the `FolderTable` it is handed and narrow it with `viewOfGroup(table.scan, table.rows, group)`. The printed document and the `unreadableRows` warning then both come from `view.rows`. That probably means `group` drops out of anything passed to the session. I keep the comparison against `shown`, because the session may report a change that doesn't alter this group's rows, and those must not print a duplicate table. The blank line between tables stays as it is. If writing fails, the program still exits through `QCoreApplication::exit(kUsageOrFolderError)`. The old early return for a failed first show goes away, because the first table now comes in through the signal like every other.

For health, I connect to `healthChanged` and warn for `NotAnswering`, `Missing` and `Unreadable`, in each case saying the last table stands. Any other health value prints nothing. The include of `folderwatch.h` is replaced by `session/foldersession.h`. Tests should check a few things: the first table prints once the folder is read; appending a run to a file in another group prints nothing new; a change in the group prints a blank line and then the new table; and removing the folder gives the "missing" warning without any new output on stdout.